The shared check for Alt-key clashes counts every button and buddied label under a window, even ones that are hidden, such as the controls on the non-current pages of a stacked wizard. That produces false clashes. Only the controls the window actually shows should count, so the CDDB window test can use the shared check instead of keeping its own copy.

Right now `clashingMnemonics` walks `window.findChildren` for every `QAbstractButton` and claims its text. It also claims the text of every `QLabel` that has a buddy. Visibility plays no part. A wizard built on a `QStackedWidget` keeps all its pages as children, so a key used on page one and again on page three shows up as a clash, even though the user never sees both at once. The CDDB test gets around this with a private lambda that checks `isVisibleTo(window)`.

I'll add the same `isVisibleTo(&window)` condition to both loops in the shared helper, next to the existing buddy check, and update the comment to say so. With that in place, the test can delete its lambda, along with the includes only that lambda needed, and call `test::clashingMnemonics` for the settings dialog and for each of the wizard's three pages in turn. The test should confirm that stepping through the pages gives an empty list for each page in both shipped languages.